When torvak is run with --device and is waiting for a password on a non-terminal standard input, pressing Ctrl+C skips the normal exit path. The temporary port folder it made for the device then stays behind. Ctrl+C at that point should cancel the command cleanly, remove the folder and save nothing, and a test should cover this.

Today AskPassword calls getline on std::cin whenever stdin is not a terminal, with nothing in place for SIGINT. Ctrl+C therefore probably kills the process directly, and the cleanup that removes the torvak-device- folder under /tmp never runs. My plan is to hold a CInterruptGuard(false) around the read. After getline returns, I also check CInterruptGuard::Interrupted(), so an interrupted read comes back as nullopt and the command leaves through its usual cancel path. I still need to confirm that the guard makes the blocked read return rather than restart it.

To test this, the test process has to catch torvak while it is blocked on the password read. Right now CCliProcess closes stdin straight away, so getline would simply hit EOF. I'll add an option to keepInput, keep the descriptor in m_in, and close it in Wait() and in the destructor. I'll also add WaitForInputRead. It polls /proc/PID/syscall every 10ms looking for a read on descriptor 0, and it returns false on systems without that file, in which case the test skips. The test should confirm that the COM1 mapping exists before the signal, and after it check exit status 4, "cancelled" on stderr, that the folder is gone, and that a.dat is empty.